The test reference server can only say how many requests reached each method and path. Tests that need to check what the client actually sent, such as the query string, the body, or the order of calls, have no way to see it. The server should keep a record of every protocol request it receives, in arrival order and with its body, so tests can assert on it.

Today the state of ReferenceServer keeps `counts` keyed by "<METHOD> <path>" and exposes them through `count()`. That answers "how many", but it throws away the target with its query, the body, and the sequence. I'll add a vector to State and append method, target and body inside the same `lock_guard` that already serializes the handler. That way the order in the record matches the order in which handlers run, and recording happens before the handler can throw. I prefer this to widening `counts` or adding new counters, because one plain record answers every question a test might ask.

The accessor takes the mutex and returns a copy, so a test can read it while the server thread keeps running. The publish hook runs outside the lock, and I leave it where it is. The struct goes into the header beside ItemRecord, with `target` documented as path plus query, exactly as sent. A test should check that a known sequence of calls comes back in that order with the right bodies.